When I click a different area in the cleanup rail, the accent wash, the selection bar and the symbol and title colours jump instantly from one button to the next. That feels abrupt next to the rest of the view. A user's own click should ease the rail's selected look across. A change of area the user did not make should still show at once.

Today CleanupAreaButton keeps only a bool selected_, and paintEvent branches on it. When selected it fills the rounded rect with the accent at 0.075 opacity, draws the leading capsule bar, and paints the symbol in the accent and the title in text(). Otherwise it uses muted colours, plus a faint white wash on hover. A toggle flips everything in one frame. I am giving the button an EasedLevel set to 180 ms with InOutQuad, repainting on its changed signal, and driving all of those visuals from its value. Fill opacity and bar opacity scale with the level, and the colours blend between muted and the selected colour. setSelectedArea gains an animated flag that defaults to false, so callers that don't opt in still snap.

The view's click handler passes true for every rail button before calling selectArea. Any later non-animated call for the same state is then a no-op because of the early return. Hover wash fades by 1−level so it does not fight the incoming accent. A test should check that the default call snaps selectionLevel straight to 1 or 0, and that the animated call starts from the old level.